The paper and print commands each choose between the seeds given on the command line and clock-derived seeds on their own, in slightly different ways, before drawing a paper from the bank. They should share one way of doing this, so that the same seeds always give the same paper in both and future changes cannot let them drift apart.

Today drawPaper sets up a SystemClock, a ClockSeedSource, an optional FixedSeedSource built only when options.seeds is non-empty, and a Connection, then calls bank::buildPaper. The print tool's draw does the same job differently. It always builds a FixedSeedSource, falling back to a dummy vector of {1} when no seeds are given, and picks between the two sources with a cast. Both tools promise the same paper from the same seeds, but the logic lives twice, so they can quietly diverge.

I'll put one helper beside the seed-option parsing in tools, taking the bank folder and the seed vector and returning a bank::DrawResult. Each branch builds only the source it needs, and that source lives until buildPaper returns, so the optional and the dummy seed are no longer needed. Both callers then drop their clock, paper_draw, paper_seed and record_set includes. The helper has to be reachable from both tools, probably through the seed_option header; that still needs a look. The error reporting in each tool stays as it is. Tests should check that explicit seeds give identical papers from both commands, and that empty seeds still fall back to the clock.